The Help > Users Manual command opens whichever copy of the manual it happens to find, trying several folders in turn. An installed program can therefore open a stale copy from a source tree or some other folder instead of the manual installed with it, and a developer running from the build folder may not get the tree's current docs. The installed program should open only its own installed manual and the build should open the source tree's. When neither exists, nothing should open.

Today manualPath() takes the application folder and tries four candidates in order: docs/ beside the binary, ../docs, ../share/kestrune/docs, and finally the compiled-in KES_DOCS_DIR. The first file that exists wins. That fallback chain is the problem. An installed program with no manual of its own still reaches the source tree through KES_DOCS_DIR, and a stray docs folder near the binary can hide the right copy. The function also depends only on applicationDirPath, so a test cannot ask what a program installed somewhere else would open.

I'm giving manualPath a programDir parameter that defaults to empty, meaning this program's folder, and reducing the choice to two fixed cases. Normally the manual is the installed docs path relative to the program folder, built from a compile-time KES_INSTALLED_DOCS. If the folder is the build's bin folder (KES_BUILD_BIN_DIR), it is KES_DOCS_DIR in the source tree instead. I run both sides through QDir::cleanPath before comparing, so trailing slashes or ".." segments don't break the build-folder check. The result is canonicalised when the file exists and is an empty QString otherwise, with no search further afield. The build needs both macros defined, and the header comment must now describe the new contract.

Tests should cover three cases. A temporary prefix with bin/ and share/kestrune/docs/manual2.htm should resolve to that file. A bare folder should give an empty result. The test binary's own folder should give the source tree's docs/manual2.htm. Separately, showStatus now also records each text in the view's statusHistory_ with the current time, so the history matches what the status line showed.